The empty bodies in the exception source file are written in a style that does not match the project's brace convention for empty blocks. Empty constructor bodies and empty catch-all handlers should be compact one-liners. This keeps the code consistent and diffs clean.

Today several empty blocks span two lines with a lone opening and closing brace. These are the bodies of the `Exception(QString)` and `EAbort()` constructors, and the trailing `catch (...)` handlers in `defaultHandler` and `ExceptionMessage`. That clashes with the compact `{ }` form the project probably expects for empty bodies, which is likely what a formatter setting such as clang-format's short-block rules would produce. So the fix is purely cosmetic. I collapse each empty block to `{ }`: on its own line after the member initializer list for the constructors, and on the line of `catch (...)` for the handlers.

Behaviour must not change. `EAbort` still returns silently from `defaultHandler`, and all other exceptions still fall through to the message lookup. `ExceptionMessage` still falls back to "Unknown exception". No new test is needed beyond the existing build and tests. I should still check whether a formatter config file needs the matching setting, so that later reformatting doesn't undo this.